The way-to-play setting is a bare 16-bit integer, so any number can be stored there, and nothing ties it to the known modes (calculate value, choose formula, figure formula). It should be a distinct type, so a value that is not a mode stands out. The tests must build against it.

Today the tests fill settings.way_to_play by casting an int to std::int16_t. The helper hand_made_problem does this, and so does the loop in EveryPointLiesOnTheRightFormula that walks over calculate_value, choose_formula and figure_formula. Once the field is declared with a dedicated WayToPlay type, probably a scoped or strongly typed enum, the implicit conversion from a 16-bit integer is likely no longer allowed. So each of these assignments has to cast to WayToPlay instead. I keep the int loop variable and the int parameter and convert only at the assignment. That means the test structure and the list of modes stay as they are.

game_code keeps its std::int16_t cast because only the mode gets the new type. The settings struct and every production place that reads or writes way_to_play still need a look. Comparisons against the three constants may also need adjusting, depending on how those constants are now declared. The existing tests should still pass for all three modes, and that shows the type change leaves behaviour unchanged.